When a report has the same problem many times over, for example thousands of folders with a bad parent or many elements that get skipped, the parse keeps one diagnostic for each occurrence. The list the host gets back then grows without limit and buries the problems that matter. Only a bounded number of each kind of problem should be kept, with distinct kinds still reported. Deciding where folders go, and catching placement cycles, should also stay fast on large folder hierarchies.

Right now `rdb_xml_note` appends every diagnostic it gets to `m_diagnostics` in the parse context, guarding only against a missing context and `std::bad_alloc`. It has no sense of repetition. A repeated semantic error or passed-over warning produces one entry each time, and since the text is already formatted with a folder or element name, every entry looks different. Folder placement calls `add_object_to_list` and `would_make_cycle` on the folder objects themselves. The cycle check probably walks the hierarchy each time, which gets costly as the tree grows.

I'll count repeats by template, not by formatted text. `rdb_xml_note` gains an optional `kind` argument. `rdb_xml_semantic_error`, `rdb_xml_passed_over` and `report_stop` pass their format strings as `kind`, so messages that differ only in their arguments count together. When `kind` is null, the message itself serves as the kind, so existing callers behave sensibly. A bound object in the context decides whether each note is kept. Before the diagnostics are swapped into the result, its `finish` gets a chance to adjust the list, probably to record what was dropped. For folders, the context also holds a record of which tree each placed folder is in. `rdb_xml_place_in_folder` and `rdb_xml_would_make_cycle` consult it instead of the folder objects. Because the record belongs to the context, it lives exactly as long as one parse.

Tests should check several things. Many errors from one template with different names are capped. Distinct templates are each kept. Fatal errors still carry their line and column. Running out of memory still sets `m_diagnostics_lost`. A folder placed under one it holds still reports the "cannot be placed" error.